When a walk by the interpret fails, DoIt swallows the exception and the walk silently ends, so nobody learns what went wrong. A failing walk should leave a line in the message window, reported once for the outermost walk even when walks nest. A deliberately broken walk should stay quiet.

Today TInterpret::DoIt promises never to let an exception out, and its comment treats a broken walk and a failing walk the same: both just end. That keeps the caller stable, but the failure leaves no trace. I want to tell the two cases apart. A break is a normal stop and stays silent. A real failure should produce one line for the message window. Walks can probably nest through sub-interprets, so a failure deep inside could otherwise be reported at every level as the exception handling unwinds. Only the first failure of the outermost walk should get logged.

I'll add a protected LogWalkFailure(const std::string&) to the class and include <string>. The logging goes in this helper and not inside each catch in DoIt, because that is where the once-only rule can live. The helper probably needs some per-walk state, a depth count or a flag, and a reset when the outermost walk starts. I still have to check how messages reach the message window. A test should pin down three things: one log line for a failure in a nested walk, none for a break, and a fresh log line for the next outermost walk.